When objects are compared or scripted, constraint names that SQL Server made up itself (the ones it generates when a primary key, default, check or foreign key is declared without a name) are treated the same as names a developer chose. Two databases built from the same script then look different only because the server picked different names, and generated scripts carry those throwaway names forward. We need to be able to tell, for a given database, which constraint names were generated by the server, so these can be handled differently from chosen names.

Today this constraints module only builds the primary-key index query. Nothing in it asks the server whether a constraint's name was system-generated. Any caller that wants to ignore or regenerate such names has no reliable way to know which ones they are. I could guess from the name's shape, such as a "PK__" prefix with a hex tail, but user names can look like that too, and the pattern is not something the lines here promise. The catalog views carry an is_system_named flag, and that is the authoritative answer, so I'll ask for it directly.

I'm adding GetSystemNamedConstraints. It fills a set of names and returns whether the read succeeded. The flag lives on sys.key_constraints, sys.default_constraints, sys.check_constraints and sys.foreign_keys. I'll select the name from each where is_system_named = 1, join the four with UNION ALL, and run the whole thing as one query through RunCatalogQuery against the given database and connection. An optional list of names narrows the query with an IN filter. Each name goes in as an N'' literal through QuoteLiteral, so quotes and non-Latin names survive. Servers below version 9 have no sys views, so for them I return false with an empty set rather than attempting the query.

A failure must never block the caller. It only means every name is taken as a chosen one. I switch gblnSilentErrors on around the query and restore the previous value on both the normal path and the AdoError path. I log the AdoError with the database name, close the recordset in every case, and clear the output whenever the read did not succeed. A RunCatalogQuery result of -1 counts as not read. If the query ran but the recordset is not open, the read still succeeds with an empty set.

Callers in the comparison and scripting code still need a look to decide how they use the result. Tests should pin down several cases. A pre-9 server gives false and an empty set. Names from all four constraint kinds are returned. The name filter restricts results and copes with a name containing an apostrophe. A failing query gives false, an empty set, and gblnSilentErrors restored.